Today any visible change, such as an animation frame change or a widget moving, sets one global redraw flag on the GUI manager. Nothing records which window or owner is affected, so every window must be treated as changed. Frame changes and widget changes should instead reach their owner, so only the affected window repaints.

Right now hgeAnimation's frame change calls into the global manager's SetDirty (through GuiSetDirty), and the manager keeps a single m_bDirty flag with IsDirty/ClearDirty. The animation test checks that flag. A global flag cannot say which window needs painting. So I am dropping it. An animation gets an owner callback, SetOnFrameChanged, which _FrameChanged calls when the frame moves. The manager sets that callback in _Add for every sprite it creates. Update then returns whether any of its animations changed frame in that step, rather than setting shared state. Widgets report upward through their parents to the window record instead.

The test must show that setting the same frame fires nothing and that a real change fires the callback exactly once. It should no longer touch GuiGetManager at all. Any remaining callers of GuiSetDirty or IsDirty probably still need a look.